When a GLSL shader fails to compile, the console gets cluttered: the same failure is reported by the shader, then again by the program and the material built on it, the compiler log spreads over several lines, and asking for the material again repeats it all. I want one warning line per broken shader file, naming the file and including the compiler's message. Failures should still be retried on later requests rather than cached.

Right now a failed compile probably produces a warning at each layer: the shader reports it, the program that cannot link reports its own failure, and the material facade reports that it could not make the material. Because nothing is cached, a second `addMaterial("glass")` goes through the same path and prints the whole set again. The driver's info log also likely ends with a newline and may contain embedded ones, so even a single report can span lines. I want the shader layer to be the only place that speaks. Its message should be "WARNING: Can't compile shader <path>: " followed by the log flattened onto that line. The program and material layers should stay quiet when the cause was already reported, and a repeat failure for the same shader file should not be warned again. I am deliberately not caching the failed shader, program or material, so a fixed file on disk can still be picked up on a later request.

The test writes a config where `glass_PROG` points at a program whose only shader is a fragment shader with a syntax error. It asks for the material twice and expects false both times. It captures stderr and checks that the output begins with the warning prefix, the full shader path and the start of a location like "0:1(". It also checks that "error: syntax error" appears and that the only newline is the final character. The log wording depends on the driver, so those substrings may need revisiting on other GL stacks. I also need to check whether a stderr-capture helper already exists in the test support folder, or add one.